The grid's pending-status code lives in a process-wide `ErrorNumber` global in `model/globals.h`. The grid builders, the overview form and the navigation form all read and write that global. The status belongs to the current view, and it should be held with that view's state. The global should no longer be needed, so these files can drop their dependency on the globals header.

Today the logarithmic and decibel grid builders set `ErrorNumber` to 1 or 7 when a lower bound is not positive. `GitterPaint` skips drawing while it is 1, and the log grid builders stop early while it is above zero. `uebersicht` keeps its ranges while it is above zero. The arrow steps and the `Slider4MouseUp` handler in this form reset it to 0 before re-scaling. The value only means something for the view being drawn, yet it sits next to unrelated globals. That is why every one of these files includes `model/globals.h`. Other fields of the current view already live in `CurrentViewState()`, such as `gridId`, so I am putting a `gridStatus` field there and keeping exactly the same numeric meanings and comparisons. I am not reworking the codes into an enum, because the tests compare against the literal 1, 7 and 0.

In this form, the three resets become resets of `CurrentViewState().gridStatus`, and the globals include goes away. It needs checking that `view_state.h` is still reachable through an existing include, because the file does not include it directly. Tests and their fixtures need the same swap. They should pin down that an arrow click clears a pending status of 1 to 0, that a pending status of 1 stops both painting and the overview update, and that the builders set 1 and 7 as before.